When a picture file cannot be read, the diffraction panel reports it through the internal error window, as if the program itself had failed. A refused file is an ordinary user situation, so it should get a plain message instead: the reason and the file name on a line of its own, and no error window.

Separately, the radial-average scan lets window events through while it runs. If the user opens another picture during the scan, nothing guards the picture the scan is working on. That request should be turned down with a message, and the running project, its picture and the main window should stay usable and unchanged.

Today, opening a picture the loader refuses (the half-written `halb.bmp`) raises `seam.errorWindows` by one. The reason and the path end up only in `gError->ErrorDescription()`. For the diffraction case, the test even builds a `frmError` and stores a screenshot of it. So a bad file is shown to the user as an internal error. The other loader tests show the same pattern: `LoadPic` refusals count error windows rather than messages.

I want refusals reported the way any refused file is. After the picture question comes a second message: "Bild kann nicht gelesen werden. ", then the reason from `Caption(547)`, then "\r\n" and the full path. The error-window count stays at zero. The picture must still not be taken (`Bild()` is null) and the panel stays hidden.

The broader image tests pin the presentation: exclamation icon, "KPW ZELO" title, no window. Dropping the `frmError` screenshot follows from that, and so does dropping the include. The description in `gError` probably still carries the same text, since the image tests keep checking that it ends with the file. I would rather keep the text identical and change only where it goes than reword anything.

The second problem comes from the scan's event processing. `Berechnen` lets events through from its start. A timer fired at that moment sees `panel.Rechnet()` true. If the user chooses another picture then, the load would run underneath the average and replace `pic` mid-computation.

Several answers are possible. Disabling the whole main window for the scan would make the problem vanish silently, but the user gets no explanation. Queuing the load until the scan ends would act on a choice the user may no longer want. Instead I refuse it on the spot with `Caption(673)`, and I probably place that check before any loading state is entered. Afterwards, `Laedt()` must be false, the picture must still be the 400×300 one, `gfrmMain` must be enabled, and `Dateiname_Rohdaten()` must still name `ringe.png`. I still need to look at whether other entry points into opening a picture pass through the same guard.

The new test sets up the ring image, marks a ring, and clears the messages. It then triggers the second open from a zero-delay timer inside the scan. It asserts exactly two messages: the picture question first, then the refusal. I assert that `rechnete` is true so the test cannot pass by accident with the open running after the scan finished.

The refused-file test checks the full message text rather than a suffix, so the reason can't quietly disappear. Other tests move from counting error windows to counting messages in the same way, including the three-projects test, where the open project must stay as it was.